When an AVI capture is written, or when an audio track is added to one afterwards, the file appears under its final name while it is still being written. A render that is killed or fails half-way leaves a truncated, unindexed AVI under that name, and the earlier good file is already gone. Writing also follows whatever is at the path, including a link. I want the final name to keep its old contents until a complete file replaces it in one step. A second writer to the same name should get a clear "in use" failure, not a mixed file.

Today AviVideoFile::create calls avio_open straight on the target path, so FFmpeg truncates and writes the real name from the first byte. If the process dies, the name holds a file with no index. AviVideoFile::abandon tries to make up for this by calling std::remove on m_path when a pb existed, which deletes the user's previous file rather than restoring it. addPcmTrack already writes to a sibling `path + ".part"` and renames it, but that name is fixed. Two writers collide on it, and a killed rewrite leaves a stray .part that nothing removes.

The project already has a replace-atomically helper. The stills writer is moving onto AtomicFile with LinkPolicy::Replace in this same series, so I'll use it here too instead of spreading more ad-hoc ".part" logic. AVI output is harder than stills because FFmpeg opens the file by name, not through our handle. My plan is to have AtomicFile open and lock the temporary file, then give m_file.temporaryPath() to avio_open. The temporary file belongs to us and is locked, so reopening it by name is acceptable. AtomicFile becomes a member, m_file, in the header. release() calls m_file.abandon(), which does nothing once the file has been committed, so abandon() reduces to release() and every error path before commit cleans up the same way.

In close(), ordering matters. The trailer and index must be written, and avio_closep must succeed, before m_file.commit() renames the file into place. So I check avio_closep's return value instead of ignoring it, because a flush failure there means the file is incomplete. Commit runs only when everything before it succeeded, and its errno goes through fileErrorText. If open fails, I keep errno before release() can change it. EBUSY, meaning another process holds the name, maps to AviOpenError::Other with an "in use" message. Every other open failure maps to FileOpen, so callers' existing wording still fits. In addPcmTrack I replace partPath with an AtomicFile. The fail lambda calls part.abandon(), the final avio_closep gets checked the same way, and `in` is still released before commit. A commit failure reports the errno text.

The header comments need updating. create now "starts" the file, abandon leaves the path as it was, and close renames on success. The addPcmTrack comment should mention the temporary file too. The stills and batch code also move to fileErrorText, so messages stay consistent.

Tests should pin several things. After two captured frames, clip.AVI must not exist, and it appears only after finish(). A full disk must leave the directory empty, with neither a cut-short final file nor a temporary one. A child process killed mid-capture must leave the old clip intact, and the next writer must clear the leftover temporary file. For BMP snapshots, a symlink must be replaced without touching its target, a read-only file must be refused with "Permission denied", and a name another AtomicFile holds must be refused with the in-use message.